The UI tests each carry their own copies of the same setup code. There is a helper that makes and shows a song page by name, a helper that writes one-track library files into a temporary folder, and a busy-wait loop on an atomic flag that keeps a project run alive so the "running" state can be checked. The song page tests and the match result list tests repeat all of this. I want these setups shared, so every test builds pages, libraries and held runs the same way. I also want the filter entry table trimmed of rows that repeat one case.

Today the song page test file has an anonymous-namespace ShowPage that maps "All", "One", "Two", "Matches" and "Unmatched" to a page class, sizes the page to 900 by 500, shows it, sets the fixture's view and settles. It also has WriteLibraries, which writes one.xml and two.xml into a caller-owned QTemporaryDir and points LibraryOne and LibraryTwo at them. For the "running" step it starts a process named "Held" whose body sleeps in 1 ms steps until an atomic flag flips. The match result list tests repeat that same loop and their own page switch. These copies will drift, and each new test file would need yet another one.

The fixture is the natural home for all of this. It already owns the project and the views, and it already has Show for list frames. So ShowPage becomes a fixture method built on a free MakeSongPage, which the list tests also use for their frame. SetLibraries writes both libraries into a temporary folder that the fixture owns. The held run becomes the TLyBlockingRun object from MainWindowFixture.h, built with the project and "Held" and released by destroying it. Those tests already rely on that object. I prefer an owning object to a shared start-and-release function because a unique_ptr releases the run on every path, including an early return after a failed QCOMPARE, which the bare atomic did not. The test keeps an empty std::unique_ptr, fills it on "running" and resets it where release.store(true) used to be. That is still before EndUpdate and Settle, so the order of teardown is unchanged. With the helpers gone, the atomic, thread and QTemporaryDir includes can go too.

Lifetimes need care. The QTemporaryDir used to be declared before the fixture, so it outlived the project that reads its files. With the folder as a fixture member declared ahead of FProject, it is destroyed after the project, which keeps that order. The run pointer is declared after the fixture, so even without the explicit reset it ends before the project does. WriteLibraries returned a bool that the test checked with QVERIFY. SetLibraries returns nothing, so a write failure now has to surface inside the folder's WriteFile. That still needs a look, so a broken write does not turn into a confusing load failure later.

SetLibraries takes a track list per side rather than hard-coding one track. The worker-thread list test can then pass 400 tracks and the same list minus the first 40, with no folder of its own. The song page callers pass MakeLibraryTrack(1) on both sides, which is what WriteLibraries wrote. ShowPage keeps the same size, view and settle, so the enabled-rule, filter and tool-bar tests should see pages exactly as before.

In the filter entry table, the Matches rows for Name, Artist, Album, Genre, Play Count and Last Played Differs all map to sfgMatched,sfgDifferentSingle, each with its own part. They go through the same entry-to-options path as Rating Differs. I keep the Rating row at index 11 and the other Matches rows, so the single-part mapping, the index offset and the caption check are still covered once.

The tests themselves should still pin the same things. The enabled actions for each page and state combination, including "running" with the held run and "frozen", must come out as before. The reload questions and export side in the load test must not change either. The idle-turn, typing and best-matches tests should pass untouched apart from the helper they call.